Row heights set when fitting a sheet for print only account for how LibreOffice prints 宋体 with a substitute face, where a Chinese character is about 1.57 widths of "0". Excel or WPS print 宋体 itself, at two widths per character, so a wrapped Chinese text can need more lines than the row allows and gets cut off. Rows should be tall enough for either way of printing.

Today `Sheet::FitForPrint` decides a row's height from one count, `PrintedLines`, which measures with `CharUnits`. That gives each double-byte character `kWideCharUnits` and Latin characters their proportional widths, within a room of the column width minus `kCellPaddingUnits`. In the workbook test, the 14-character text in the 7.8-wide column comes out at four a line, four lines, 1080. A spreadsheet that has the face itself fits the column's width in characters whole, with every byte one unit. So it puts three Chinese characters on a line and needs five lines.

I could switch to the own-face widths alone, but the same workbook is also printed through LibreOffice. Proportional Latin widths and the padding may make some text longer there, so I count lines both ways and raise the row for whichever is more. The own-face count uses the full `width / 256.0` with no padding. The `room < 1` skip stays as it is. Column widths are unchanged in the test; only the height becomes five lines, 1350, and its comment should explain which of the two ways gives that. The integration check that rows are raised only for a second line must stop flagging a wrapped text that is longer in bytes than its column is wide in characters.